When a curve is extracted from a chart, every siphon (the sudden drop back from the top of the scale) is placed at the time of the column just before the drop. The real emptying falls between columns, at the centre of the drawn return line, which can span several columns. Peak times are therefore biased early by up to a column width. Siphon peaks should be timed at the centre of their return line. The return point must still follow 0.001 h later and stay before the next column's sample, so timestamps remain strictly increasing.

In MakeCurve each output point takes its time from cs.Time(c) for its column. For a peak, meaning a kept column where drop[c+1] is set, the peak point uses cs.Time(c) and the return point uses cs.Time(c) + 0.001. The drop-handling loop already finds the return band b0..b1 and computes a weighted centre swk / sw over it. That value is only floored and clamped into the integer column m, so its fractional part is lost. This lost fraction is the timing error: the siphon is snapped to the left edge of its column instead of its centre.

I plan to keep a per-column time array, `at`, filled with cs.Time(c) by default. In the drop loop I keep the unfloored centre as a double, `centre`. It starts at m (c - 1) and is set to swk / sw when a band is found. When the crowded or m + 1 > last fallback resets m, b0 and b1, centre also resets to m, so the weighted value never outlives the column it belonged to. I then write at[m] = cs.Time(clamped centre). When output is built, peak points and their return points read at[c] in place of cs.Time(c). Non-peak points keep cs.Time(c). This changes only the timestamp and leaves the column choice and precipitation values as they are.

I could make m itself a double or shift the column choice, but m indexes path.Row, p, drop and keep. Keeping m integral and carrying only a time offset is the smallest change. It also assumes cs.Time accepts a fractional column. That is probably true, since it is used as a linear mapping, but I need to check. The clamp to [m, m + 0.75] matters. centre can fall below m only if floor was clamped up to first. Clamping at the upper end leaves room for the 0.001 h return to land before cs.Time(m + 1). That holds only if a quarter column is longer than 0.001 h, which I should confirm against typical chart scales.

As edge cases, I need to check that at[m] is assigned for the same column the output loop treats as a peak (c where drop[c+1] is set). m comes from the band and may differ from c - 1, so I need to confirm that drop is moved to m + 1 further on. If it is not, the stored time lands on a non-peak index and is ignored. Consumers of Points that assume grid-aligned times also need a look.

Tests should cover three cases. A synthetic chart with a multi-column return line should produce a peak time between the columns and near the band centre. A single-column drop should keep exactly cs.Time(c - 1). Across all outputs, point times should stay strictly increasing, with the return 0.001 h after its peak and before the next sample.